The scene manager gets two things wrong. First, it clears the whole screen before the first camera sets its viewport and begins its frame, so the clear happens outside any frame. It should come inside the first camera's frame, right after "begin", and the same applies when no camera exists or when 3D is off. Second, when two camera viewports overlap, CameraAt picks the first listed camera. It should pick the one drawn last, which is the one on top and what the player actually sees under the pointer.

Today a frame starts by presenting the previous picture and then issues a full-screen "clear" before anything else. After that the first camera sends its viewport (and, on its first frame, its invalidate), updates, and only then begins its frame and runs the draw callbacks. The no-camera path works the same way: "clear", then "viewport 0,0,1024,768", then "begin". The 2D-only path does too, with its draws and "present" after "end". A second camera already clears only its own viewport, and does it after its own "begin". So the full-screen clear is the only clear issued outside a begin/end pair. It is probably ignored or mishandled by a device that expects work inside a frame, and it runs before the frame's viewport is in place.

I want the full-screen clear to become part of the first camera's frame. The journal should read: first camera's viewport, invalidate if needed, update, "begin", "clear", then "pre", the draws, "post", "end". The second camera stays as it is: invalidate, update, begin, "clear 0,0,10,10". The whole screen is still cleared once per frame, in the first camera's frame, so the first camera's picture survives the second camera's narrower clear. I prefer this over keeping the clear outside and wrapping it in a begin/end of its own, because that would add an extra frame to the device. The per-camera clear already shows where a clear belongs.

The mirror pass has to follow the same order. Without device mirror support, "clear" falls between "begin" and "draw R". With KVDEVICE_FEATURE_MIRROR, the mirror target's own "clear mirror" stays where it is, and only the screen clear moves after "begin". The no-camera and 2D paths also move their clear after "begin" and before the first draw. An edge case I still need to check is a first camera whose frame cannot begin and is skipped. If the screen clear now lives inside "the first camera's frame", it has to mean the first camera whose frame actually began, or the screen goes uncleared that frame. I'll look at that test's expectations and keep the clear tied to the first successful begin.

For picking, CameraAt currently walks the cameras in list order and returns the first whose viewport holds the device pixel. Cameras draw in list order, so where viewports overlap, the later one is the one on screen. A click there should resolve to it, not to the camera underneath. I'll return the last listed camera whose viewport holds the point. Points outside every viewport still give none: letterbox, border, beyond 1024 wide or 768 high, and extreme values like INT32_MIN/INT32_MAX. Game-point lookup is separate; it goes through FindCamera()'s camera anywhere in the game area and does not change.

The tests should pin the journal order for first and later frames, two cameras, no camera, the mirror pass with and without device support, and the 2D path. For CameraAt, the inset camera gets real cases now, so the placeholder that only silenced the unused variable goes away. (950,750) and (900,700) must give the inset camera, while (899,700) and (1000,759) must give the bottom camera. That checks the inset's edges on the left and beyond its far corner. The comment above the test should say the camera drawn last, on top, wins.

Other parts move at the same time: what the GL device logs while its module makes it is now held until the module's log knows where it writes, and the video player's screen blank keeps the game's clear colour, mask and scissor. These are separate concerns. I'll keep them out of the scene manager's reasoning, apart from making sure the moved clear still goes through the device the same way.